Huge amounts, such as a stock value near 1e24 or totals past 64 bits of whole units, do not display as the figures they stand for. fmtNum should show grouped digits with zero padding, never binary residue or an exponent. Amounts this large come from multiplying two maximum inputs, and the display must still be readable and correct.

Today fmtNumInto writes into a buffer of kFmtNumRoom characters and returns -1 for any value it cannot write digit by digit, leaving fmtNum to handle it. A figure of 2^53 or more has no digits of its own in its last places. Writing it exactly would print its binary residue, and a generic fallback would print an exponent. What I want is the shortest decimal that reads back as the same double, padded with zeros out to its magnitude and grouped as usual. So 999999999999² should show as 999,999,999,998,000,000,000,000.00, and 1e200 should show as 100 followed by 66 groups of ",000".

This changes the contract comment. fmtNumInto now gives up only for a value that is not finite, that asks for more than 15 places, or that would be longer than the room. A value of 1e30 at 9 places, or 1e200, probably overflows the 48 characters and goes to fmtNum's path, which must produce the same padded form. The tests need to pin down negatives, 1e23 at one place, and 1e30 at 9 places. They also need to cover DecimalSum totals past 64 bits, including a cent kept beside 1e24, so that the formatted sums match.